The report grid paints its cell labels in fixed colours baked into its light and dark palettes. These colours can differ from the platform's own label colours, so grid text does not match the rest of the window. Cell labels, including the dimmed tertiary ones, should use the platform's label colours. Cell backgrounds should keep following the light or dark appearance.

Today `CellPainter` takes only a font and a `GridPalette`. It sets its pen from `m_palette.foreground(style.tone)`, which returns the palette's hard-coded `text` or `tertiaryText` Rgba. `ReportGridView` picks light or dark by checking `window.lightness() < 128`. So the text colour is our own guess and never the platform's. I want the palette to describe only backgrounds. The painter should receive the two label colours from the caller, so I'm adding `text` and `tertiaryText` QColor parameters and members. I'm not adding those colours as more palette fields because they belong to the widget's QPalette, not to a static table. The pen cache keyed on `m_toneInUse` still works as it is.

Around this, I remove `text`, `tertiaryText` and `foreground` from `GridPalette`. The view passes `QPalette::WindowText` and `uikit::Color::tertiaryLabel`, and it chooses the appearance through `uikit::Color::isDarkAppearance`. Tests have to construct the painter with explicit colours. The palette test should now check that the value backgrounds stay light in the light palette and dark in the dark one, so that platform label colours remain legible on them.